The simulated `terminal history` commands behave differently from a real router. `terminal history size 0` is refused even though zero is a valid size. `terminal history` on its own resets the size to ten, when it should only switch history on and leave the size alone. `terminal no history size` is not accepted at all, but it should restore the default size. Trainees learn from these commands, so they should match the real device.

Today any four-word terminal command goes to `setHistorySize`, which only understands `history size N`. It rejects N below 1, so `terminal history size 0` gives invalid input. Meanwhile `twoWords` sets `historySize` to 10 whenever it sees `terminal history`, which wipes out a size the user chose earlier. `terminal no history size` is also four words, so it falls into the same function. It fails the `history`/`size` check and is reported as invalid.

I'll rename that function `fourWords` and first match `no history size`, resetting to a named default of 10 and returning. I'll drop the lower bound but keep the upper bound and the fewer-than-four-digits check, so 0 through 256 pass and 257 and 0256 are still refused. The simulated history is always on, so `terminal history` alone becomes a no-op. `terminal no history size 5` is five words, so it also reaches `fourWords`, where it matches the `no history size` prefix and resets the size instead of reporting invalid input; that needs a look. The tests should pin down that size 0 is accepted, that the size is kept after `terminal history`, that it resets to 10 after `no history size`, and that the five-word form is rejected.